The differential conversion test still talks about a "plain" reference conversion, under old test-only names, and calls two separate per-mode conversion functions. The reference conversion is now a shared reference under `reference/`, and the core converts through a single entry point whose drawing mode is chosen in the options. The test should keep proving that the conversion matches the reference byte for byte and stop for stop, over the same random awkward files and option sets. It should also check that both sides report the same drawing mode, and its names and messages should use the new terms.

Today `ExpectSameConversion` takes a `PlainConversionOptions` and runs `testing_plain::PlainConvert` on the contents. It default-constructs a core `ConversionOptions`, copies the skip flags and the decimal separator into it one by one, and sizes an `OutputArea` from the capacity. It then picks `ConvertLines3D` or `ConvertLines` from the `mode_3d` bool. After that it compares the area text, the stop reason, the stop line and each field of the `ConversionReport`. The test loop fills the plain options from the bits of `options`, uses a random separator, and sometimes a random capacity below 400.

This no longer fits. The reference now lives in `reference/conversion.h`, in `lintaro::reference`, as `ConversionOptions`, `Conversion` and `Convert`, and its mode is a `DrawingMode` rather than a bool. The core also converts through one `Convert(path, options, area)`, with the mode carried in its own `ConversionOptions`. Other callers, such as the fuzz target and the file-sharing test, already pass the mode that way. So the `using` declarations for the plain names go, and the core options are built with designated initializers that pass the reference's mode straight through. I do not keep a local switch between two functions. With one entry point on each side, the mode goes through unchanged and cannot be mapped wrong.

Designated initializers must follow declaration order. The core initializer lists skip_first_line, skip_first_column, decimal_separator and then mode, so the core struct probably declares them in that order. The reference struct puts mode first, as the fuzz target's initializer shows. In the test loop I assign the reference fields one at a time, which avoids the ordering question there. The reference's default mode is now `kVextal3D`, where the old default was the 2D mode, but the loop always sets the mode from bit 0, so that change does not reach this test. Bit 0 set still means the 3D mode, as `mode_3d = options & 1` did.

Because the report now carries the drawing mode, I add an equality check on `report.mode` in front of the existing field checks. That catches a core that converts in one mode but reports the other. I rename the local `plain` report reference to `by_reference`, since "plain" would now read like a mode name. `Describe` labels the mode as " Vextal" or " Vextal3D" instead of " plain" or " 3D", so failure messages use the same names as the enum. The file's header comment points at `reference/conversion.h`.

I keep everything else: the `AwkwardFiles` seed 11, the `mt19937_64` seed 12, the separators `'.'`, `','`, `'\''` and `'/'`, the eight option combinations, the one-in-three capacity below 400, and the per-platform `kFiles`. That way the test still runs over the same inputs and with the same option choices as before. The test is renamed to `EqualsTheReferenceConversionOnAwkwardFiles`. Anything that filters tests by the old name still needs a look.

The test should pin down, for every file and option combination, the output text, the stop reason and line, the reported mode, and all the report counts including `ignored_line_numbers`. Small capacities should exercise the output-full stop. The non-dot separators should show that the separator is passed through to both sides in the same way.